Pressing F1 inside the calendar popup of a date entry, or the calculator popup of a number entry, does not open the help that belongs to that entry. It should open the entry's own topic, or the topic of the editor holding it when the entry has none, just as F1 does on the entry itself.

Today the help key handler starts from the focused widget, or from the target when focus is in another window. It walks up the parents and stops at the first topic above zero, or at the window. Stopping at the window is deliberate, so a dialog never shows its owner's topic. The popups, however, are probably windows of their own. From inside one the walk ends at the popup and finds no topic, even though the entry it serves, or that entry's editor, has one.

I won't let the walk go past windows, because that would break the dialog rule. Instead I'll move the loop into a function beside helpContextOf and setHelpContext, taking a const widget. The popup code can then ask for the topic of its entry, and the key handler calls the same function, so the rules stay in one place. The popups still need to be changed to use it, and the header needs the declaration. A test should open each popup and press F1. With no topic on the entry it should get the editor's topic, 401. With 402 set on the entry it should get 402.